FlowWalker's checked entry points always read the step codes from the direction grid themselves. A caller that already has those codes, for example after a cheap early look at them, pays for a second read of the whole grid. Callers should be able to hand codes they already hold to both the plain check and the traversal-driven check, and get the same reports and the same clean-grid caching as today.

Today FlowWalker::checked calls check_flow_paths, which runs take_step_codes and then checks the paths. checked_through also calls take_step_codes itself before its first traversal. So both paths recompute codes from `directions` even when the caller already holds them. check_flow_paths is one function, so there is no way to reach its back half, the clean lookup plus paths_end and finish_path_check, with steps the caller supplies. I'll split that back half out as complete_path_check, taking the steps by reference. check_flow_paths then becomes take_step_codes followed by that call, so its behaviour stays the same. On top of it I'll add a FlowWalker::checked overload that takes CheckedSteps by value and moves it into the walker.

For checked_through I'm changing the signature to take the steps outright instead of adding another overload. That function is a template with a handful of callers, and two variants would just drift apart. Every caller of checked_through has to change to pass take_step_codes(directions), so I still need to find and update them all. The new precondition is that the steps really come from `directions`. Nothing verifies it, so I'll write it into both comments. Tests should check three things. The new checked overload must report the same as the old one on cyclic and invalid grids. A clean hit must skip the check. checked_through must still traverse a cycle-free grid only once.